The helpers that wait on transfer slots each work out "milliseconds left until a deadline" by hand. Both do it with slightly different code, and each declares its own local clock alias. This makes it easy for the two to drift apart, for example in how a passed deadline or a sub-millisecond remainder is handled. I want that calculation to live in one place, so that waiting for a slot and shutting down the transfer circle always agree on remaining time. Observable behaviour, including the single shared grace period on stop, must stay exactly as it is.

Right now `WaitForSlot` declares a local `Clock` alias for `std::chrono::steady_clock` and computes a deadline. On each pass of its pending loop, when `ms` is not `platform::kInfinite`, it casts the remaining time to milliseconds and breaks if the count is zero or below. Otherwise it uses that count as the wait. `StopCircle` declares the same alias again and builds one deadline `kReleaseGraceMs` ahead. For each slot that still has a context, it recomputes the remainder with its own clamp to zero and passes that as the grace to `WaitForSlot`. The arithmetic is the same, but it is written twice in two shapes.

I'll move the `Clock` alias into the anonymous namespace and add a small helper there. It returns whole milliseconds until a deadline and gives 0 once the deadline has passed. Both call sites then use it, and the local aliases go away so nothing shadows the file-level one. I'm picking "0 means expired" over returning a signed or optional value because both callers already treat zero and negative the same way. `WaitForSlot` breaks on it, and `StopCircle` passes it straight through as a zero grace.

Edge cases I need to keep intact start with truncation. A remainder under one millisecond casts to 0, which breaks out of `WaitForSlot` just as the old `<= 0` check did, so nothing changes there. A call with `ms` of 0 still breaks at once without calling `usb::WaitForCompletion`. In `StopCircle`, slots checked after the shared deadline still get a grace of 0. They probably fall into the "leave it to the driver" branch if still pending, and that path is unchanged. The infinite case never calls the helper, so its far-off deadline doesn't matter. Nothing outside this file should need to change. I'll still check that no other file relies on the local alias names.

A test should check that the helper returns 0 for a deadline in the past or at the current instant. It should also check that the result never exceeds the requested span for a deadline in the future. At the behaviour level, `WaitForSlot` with 0 should return without blocking while a completion is pending. `StopCircle` with several stuck slots should spend no more than about `kReleaseGraceMs` in total, not that much per slot.